When a GIF save fails because no root frame count fits the size limit, the GUI can only show a generic failure. It should recognise that case as the size-limit warning (string-table entry 154). After an import, the GUI also needs the first root picture's size as the reference size.

Today the publisher gives the caller a success report or a failure message, and nothing tells it that a GIF failed because the size limit was too small. The GIF outcome is gaining a limitTooSmall flag, set when the saved limit's outcome is SizeLimitOutcome::limitTooSmall. I will expose that flag through a const accessor beside sizeLimitPass, so the save dialog flow can show entry 154 as the error in place of the generic message. The flag only means something after a failure, so I will document it that way.

The import's reference size comes from sourceSizeOf in the command-line import path. That helper loads the first key frame's current picture of the root sequence and returns 0 x 0 when it cannot. The new GUI save-after-import path needs the same value. Rather than copy it, I will move it here as firstPictureSize and have the command-line code call it. Tests should check 0 x 0 for a missing root, for empty key frames and for an unreadable picture, and check that a limit-too-small GIF run sets the flag.